The test sources, and the production sources alongside them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace churn. In this print test, the field list in `enter` and the expected-value string lists in the data table are hand-wrapped rather than laid out the way the formatter wants. The files should come out unchanged when the formatter runs, and the tests should behave exactly as before: the same data in the same order.

The print test's helper `enter` builds a `QList<TEdit*>` from Edit1 through Edit6 (with Edit10 in between) and fills each field from the row's texts. The data function feeds four rows, each with seven input strings and eleven expected strings: units, the computed length, Qtc, a frequency, and the ANO/NE verdict. Today those eleven-element lists wrap wherever they fit by hand. The formatter instead lays a multi-line braced list of strings out in aligned columns. That is why it pads after `form->Edit2` in `fields` and regroups each expected list into rows of six, with the entries padded to column width.

This is purely a layout fix, so I let the formatter's output stand rather than tune it by hand. If I hand-tuned the wrapping, or switched some lists off for the formatter, the next run would disagree again. Reshaping the data, for example by splitting the expected lists into named pieces, would change the test's structure for no functional reason. The same holds in the sibling files. The Unit1 test's tab order list and `initializer_list` of field limits get column or one-per-line layouts. Long `connect` and `messageBox` calls in the form source are wrapped. The area test's `newRow` chains break before the last value. I apply the formatter's result there too, so the whole tree is consistent at once.

The one real risk is content drift while re-wrapping. Every list has to keep its element count and order. The expected lists must still hold eleven strings, including the empty strings for the hidden length and frequency in the two 0.65 threshold rows. The leading space in " 6.58 Hz" must stay, since the comparison is against exact field text. The comment about Qtc showing 0.6500 on both sides of the threshold stays attached to its row.

No new test is needed. The existing data rows already pin the behaviour, and they should pass unchanged, which confirms nothing semantic moved. The other check is that running the formatter again over these files produces no further changes.